Exporting an animation deletes the output file before writing it. If the chosen output name is one of the project's own stills or movies, or the project file itself, that file is lost. Any such name should be refused, however it is spelled, before anything is touched.

Today ExportAnimation takes the root node, the options and a progress sink, then goes straight into ExportAnimationUnguarded. That function scans the project and writes, and the output is deleted before it is written. Nothing compares options.m_strOutput with the files the project reads. So a GIF export named like a source BMP, an AVI, or the saved project file destroys it. The check belongs at the top of ExportAnimationUnguarded, before the canvas is made. That way both callers, the console Animate path and CTestView::OnCreateAnimation, are covered. Putting it in each dialog would not cover both. The source images and movies can be found by walking pRoot. The project file cannot, so I add an optional LPCSTR pszProject defaulting to nullptr, for documents that have no file yet.

Names must match case-insensitively and through forms like ".\", so the comparison should use full paths. The refusal goes through pProgress->ReportFailure with one clear message. Tests should pin these cases:
- An upper-cased image name, a dotted movie path and the project path are each refused.
- The refused file is left untouched and no progress dialog is shown.
- A sibling name is still written.
- The convert dialog rejects the saved project path as output.